Every lookup through PlistManager reads and parses its property list again, even when the file has not changed. Configuration, strings, animations and topics are looked up often, so this repeats work. Each lookup should still reflect the file as it is on disk.

Right now readValue is static. It checks isFileExist, calls getValueMapFromFile, and moves the value it finds out of a root map that is then thrown away. So every getValueMap or similar call parses the whole plist again. I want to keep each parsed root, keyed by the full path from fullPathForFilename, together with the file's size and last_write_time. Then a call re-parses only when either of those differs. That keeps the promise that every call sees the file as it is on disk, without needing an explicit invalidation call. Because the cache now lives on the singleton, readValue becomes a const member and the map is mutable.

The value can no longer be moved out. It has to be copied, since the cached root keeps it. If the path is empty or a filesystem call fails, I drop any cached entry and return Null. Only a few files go through this, so I cap the map at a small count and evict the first key when a new file arrives and the map is full. Tests should check three things. A rewritten file, detected by its size or mtime, is read anew. A deleted file returns Null. Repeated lookups return equal values.